The node list has no way to show the server's answer text for an address. You can see the code and sizes, but not the status line itself. Worse, an address that failed or was never requested shows nothing at all about why. I want a Status column in the list that shows this text on a single line, and it should appear even when there was no answer. The text should also be sortable. The list exports must keep their current eight columns, because other tools read them and should not break.

Today `TNodeList::FillRow` works out inline whether a row shows the answer's figures: a node, `ResponseCode > 0`, and not a special scheme. It then builds `row->Cells` by calling each column's `Cell` function from `kNodeListColumns`. The node's `ResponseText` is never put in any column. That is the whole gap: the text exists, but no column shows it. I'll add an `lcStatus` entry just before `lcCount` in the enum and a matching row in the column table. `FillRow` loops over the table, so it picks the new column up with no special case. The entry is marked as screen-only; the export code still needs a look to confirm it keeps to eight columns.

The cell must ignore the `answered` flag. For a never-requested or failed address, the text is the explanation, so gating it like the sizes and dates would hide exactly what I want to show. A response text can hold CR, LF or tab, which would break the one-line cell, so a small helper swaps those for spaces. The sort compares the raw `ResponseText` with `CompareText`. Those characters are only whitespace, so the ordering stays close to what is shown. A null node yields an empty string. I'll also pull the answered test out as `ShowsAnswer` so it has a single definition. The caption "Status" probably needs a line in the translation section too.

Some callers probably want a cell's text without forcing a row to be filled, so I'll add `ListCellText`. It returns the caption for `lcName`. For a filled row it returns the stored cell at `column - 1`, since `Cells` skips the name column. Otherwise it computes the text from the column's `Cell` and `ShowsAnswer`. It handles an out-of-range column, a missing entry and a short `Cells` by returning empty strings. Tests should pin down that line breaks are flattened, that an unanswered node still shows its text, that `ListCellText` agrees with a filled row's cells, and that the export width does not change.